Which side is to move is passed around the engine as a bare integer: 0 means Black and any other value means Red. Nothing stops a caller from handing a rule check a stray number, and code that reads `sideToMove ? 0 : 1` is easy to get backwards. I want side-to-move to be a proper typed value throughout the engine and its callers, including the rule checks for check and for having no legal move. A non-zero side value read from a saved game must still count as Red. The rules tests should state sides by name.

Today `Side` is usable with plain integer literals: the quiet-start test loops over `{0, 1}`, and the attack cases call `IsInCheck(1, ...)`, `IsInCheck(0, ...)` and even `IsInCheck(7, ...)`, relying on "any non-zero side is Red". Elsewhere the same convention appears as `p.sideToMove ? 0 : 1` to flip sides and `p.sideToMove != 0` to test for Red. So the meaning of a side lives in a convention rather than a type, and every flip or comparison re-implements it.

I am making `Side` a scoped enumeration with `Side::Black` and `Side::Red`, adding a helper that returns the opposing side, and renaming the position field to `side`. I could keep the integer and only add named constants, but the integer would still accept 7 and the ternary flips would survive. A scoped type makes `IsInCheck(7, b)` fail to compile. What it does not cover is data that really does arrive as a number: a saved game can store any value, and the game-file tests expect a stored value such as 5 to be kept until the first move. So I need one explicit conversion from a raw stored value that maps zero to Black and anything else to Red. That keeps the old rule in one place, where the file is read.

In this rules test, every literal side becomes `Side::Black` or `Side::Red`. The "7 is Red" case stays, but it goes through the raw conversion and its message now speaks of a stored side. The legal-move generation that the search tests currently rebuild by hand (generate, make, check for check, unmake) moves into a shared legal-moves header. I include that header here too, since this test probably relies on declarations that will live there. The search, strong-search and game tests need the same renames, and the FEN helper needs to take a whole position.

The test has to pin down several things. Both named sides are quiet at the standard start. The check results for Red and Black match the table. A raw 7 still behaves as Red. Black is stalemated but Red is not in the boxed-general position, and the two-chariot mate is both check and no legal move. A side with no general has no legal move. `HasNoLegalMove` still leaves the board it is given unchanged.